The --sort option only puts entries in unsigned byte order of their readings. That order suits libskk, but Emacs SKK compares readings differently and binary-searches the dictionary, so byte-sorted output can make it miss readings. Users need --sort to produce the order Emacs SKK expects by default, while still being able to ask for byte order for libskk. Both choices belong on the same option, and an unknown order should be rejected with a clear message.

Today --sort is a plain flag. Its table entry takes no value, and its apply lambda sets run_options::sort to true. parse_command_line rejects any inline "--sort=…" with "option '…' takes no value". The help line describes only byte order for libskk. The writer and fuzzer now take a sort_order (input, skk, bytes) instead of a bool, so run_options::sort has to become that enum. The caller that fills in skk_layout probably needs a look too, so that it passes the order and encoding through.

I want "--sort" alone to keep working, now meaning the skk order, and "--sort=bytes" to select byte order. Making takes_value true would not work. It would make the value mandatory, and a following argument could be swallowed as the order. So I give option_spec a value_optional field, defaulting to false, so other entries stay unchanged. The parser accepts an inline value only when that field is set. A separate value is still never taken, which keeps "--sort file" unambiguous. The lambda treats an empty value or "skk" as the skk order and "bytes" as byte order. Anything else fails with "unknown sort order '…' (use skk or bytes)". The help text explains both orders.

Tests should cover bare --sort giving skk, --sort=skk, --sort=bytes, and --sort=foo failing with that message. The existing "takes no value" error should still appear for flags that are not value_optional, such as --okuri-ari=x. One case to watch is "--sort=", an empty inline value. The parser passes the empty string through to the lambda, which treats it as skk. That seems acceptable.